A writer can be shut out of a table indefinitely. When readers in other processes overlap, with one taking a fresh read lock before another lets go of its own, a writer's retries keep failing until they run out with error 10249. The transaction lock has a similar problem: a connection that commits, releases and at once asks again, polling much faster than a waiter, can take it back every time. Writers should eventually get the table, through a fresh write lock or an upgrade, and waiters for the transaction lock should take turns. Tests should pin this behaviour down.

Today the lock manager only polls. Each attempt tries the byte-range locks, and on failure RetryPause sleeps for the whole FLockRetryInterval. Nothing records that someone is waiting. A writer needs every read byte of a table to be free at the same moment. Two readers that always overlap never leave such a moment, so the writer's retries simply expire. The transaction lock fails the same way. The holder releases and re-locks within a millisecond, while the waiter looks only every 80 to 120 ms (the interval is already randomised), so the waiter almost never sees the lock free.

Polling faster or adding more randomness does not fix this, because the unfairness comes from having no waiting state at all. I want the waiter to announce itself by holding an intent byte in a separate region. The lock manager gets a wait rule and an intent base, set through SetWaitRule. Under lwrPending, used for the table locks at CTableIntentBase, a waiting writer's intent bytes turn away new readers, so the readers already inside drain out. Under lwrTurns, used for the transaction lock at CTransactionIntentBase, a writer defers to waiters that already hold their intent bytes. A holder that has just committed therefore queues behind them. When a rule is active, RetryPause sleeps only part of the interval and SlicePause covers the rest in CWaitSlices - 1 steps, so intent checks happen more often than full attempts. A TIntentHold gives the intent bytes back when the call ends, including when it ends by throwing.

There are a few edge cases. An upgrade is a writer that already holds a read byte. It must get the table under the pending rule just as a fresh write lock does. Without the rule it might still slip in, because it locks the bytes before and after its read byte one part at a time. That is why the test leaves the upgrade-without-rule case out instead of asserting an outcome that is not fixed. Another case is a junior that finds a senior's intent byte held while nobody holds the lock itself, for example because the senior's process is slow to poll. The junior has to fail while that byte stays held. Once the byte is gone it must take the lock, and it must not leave any of its own intent bytes behind.

Other code has to follow. The interrupted-commit recovery in TTableRegionLock acts as a writer of every table, so it should take the table intent bytes first. It should keep them across its attempts and return them only when it either has all the region pieces or runs out of attempts. Otherwise readers could keep it out in the same way. TDiskMgr::InternalOpen sets lwrPending on the table manager and lwrTurns on the transaction manager.

The tests run the competing side in a child process so the locks are real cross-process locks. For the pending rule, the child opens two handles that alternate SetReadLock and ReleaseLock every 2 ms. It catches EOrqDatabaseError when a waiting writer refuses it a new read lock. The writer gets 10 ms retries. With lwrNone a fresh write lock must fail with 10249 and QueryLockType must report none. With lwrPending both the fresh lock and the upgrade must be granted and report CLockTypeWrite. For the turns rule, the holder re-locks after every 15 ms sleep with 5000 retries of 1 ms. The waiter gets 10 retries of 40 ms. It must succeed under lwrTurns and fail with 10249 under lwrNone.

The junior test uses CountingLockMgr and holds the senior's byte at CTransactionIntentBase plus 7 times CLockIntentSize. It expects 10249 on the first call and CLockTypeWrite once the byte is released. It then confirms that the whole CLockIntentSize block can be locked from the senior handle, which shows the junior holds no intent byte after the call.